The zip batch keeps what it knows about each archive in three separate vectors: the components, the archive path of each component, and the last file of each component. All three are indexed by the same number and have to be pushed together and kept in step by hand. That is easy to get wrong when someone edits it, and the code is hard to follow. I want each archive's component, path and last-file index kept together as one record. Behaviour must not change: the same archives, the same remembered stored state, and components still released early.

Right now, adding a file whose case-folded archive path is new does four things. It pushes a new ZipComponent into m_components, pushes the path into m_archiveOf, pushes 0 into m_lastFileOf, and records the index in m_componentOf. Every later file for that archive then writes its own position into m_lastFileOf. When a file finishes, the batch looks up that file's component. If this file is the component's last one, the batch copies the stored state back into m_batchZip via rememberStoredFrom, using the path from m_archiveOf, and then resets the unique_ptr so memory is freed. A batch can produce a very large number of archives, so that early reset matters. zipOne dereferences the component through its index. Nothing is wrong with the behaviour. The weak point is that three parallel arrays share one index space and nothing ties them together.

I'll add a small private struct, Archive, holding the unique_ptr, the path and lastFile, and keep a single std::vector<Archive> m_archives. File::component then indexes m_archives, and its comment has to say so. m_componentOf stays a map from folded path to index. I could have used a map of structs, or kept the component pointer inside File. But the index scheme already works, and moving ZipComponent ownership into File would lose the point where it gets released. A vector of records is the smallest change that makes the link between the three values explicit. One detail: the after-write hook is wired up through the reference `zip` taken from m_archives.back(). That is fine because the ZipComponent lives on the heap behind the unique_ptr, so the reference stays valid when the vector grows and moves its Archive elements. The same holds for the references that zipOne takes while other entries are being reset.

Edge cases. lastFile is always overwritten before anything reads it, because each added file writes its own index. Reset happens only once for each archive, when the file whose index equals lastFile finishes. If that file is never started because of a quit, the component is probably never reset, and the remember step never runs for it. That is unchanged. The completion lambda now takes a reference into m_archives. That is fine as long as the vector is not resized while the pool is running. Files are added before run, but this is worth a check.

Tests should pin down that several files going to the same archive, including paths that differ only in case, share one component. They should also check that the stored state is remembered into the batch component after the last file of each archive, and that a second batch in the same session sees it.